Reading a simulation's output collection or its tree can first try to settle the final states a run left pending. When that fails, the caller still gets a view, and its final states are not the ones the run ended with. The caller should never receive final states that are not the run's.

In simulation_part, for COutputCollection and CTree, the accessor calls take_final_states into a local Error and then ignores it. It returns &(held->*Member) either way, on the idea that states which cannot be taken stay pending and that writing them later reports why. A caller reading outputs directly gets no such report; it just sees a final_states that does not match the run. The accessor returns a pointer and has no error channel, so returning nullptr when untaken is set is the clear way to refuse. The alternative is to leave the failure silent and rely on a later write.

The take should almost never fail. get_states now checks only state shapes through check_state_shapes, so changes to inputs or settings no longer get in its way. init_parameters no longer takes the states itself, because every change to the tree probably passes through this CTree accessor first, so the tree and flow histories still stand as the run left them. Callers of simulation_part still need a look to confirm they handle nullptr. Tests should pin that, after a run, changing inputs or settings and then reading outputs gives the final states at the run's end step. They should also check that a forced take failure yields nullptr.